When the downloads file has been opened in an editor, it may come back with a byte-order mark before the header line, or with the header line gone. The load then treats that first line as bad. It keeps the original and loses a valid first reading. Such files should load cleanly.

In `load`, the first line is compared byte for byte with `kHeader`. Anything different goes to `skip(lineNumber)`, which is counted so that the rewrite keeps the original. That fails in two harmless cases. A UTF-8 BOM (EF BB BF) in front of the header makes the comparison fail. A file whose header was deleted has a real reading on line 1, and that reading is thrown away instead of parsed.

I want to strip a leading BOM from line 1 first, then accept the header. Failing that, I try `parseLine` and append to `downloads` on success, and fall back to `skip` only when both fail. I do this only for the first line, because a BOM can't sensibly appear later. The existing later-line branch stays as it is.

Tests should cover three files: a BOM plus header, a file with no header whose first line is a reading (that reading must load and nothing is skipped), and a first line that is garbage, which must still be skipped.